The run settings (the list of data files, the ratio approach and the constant C) are being kept apart from the spot tables. The questions step no longer fills the file names into the spot tables, but the HTML report still reads the names, the approach and C from there. It would show wrong or missing names and values. The report should take these from the run settings, as the text merge report does. Its messages when it cannot write the page should also go out the same way as the other failure messages. The wording stays the same.

Today the HTML report reads everything from spot_tables. run_table takes the approach from t.ratio_approach and C from t.qc_constant. A small helper, file_name, returns &t.file_names[f][0] out of the fixed-size character matrix, and run_table, ma_plot and slide_plot use it for the file column, the SVG titles and the captions. The questions code now keeps the names as strings in the settings' files vector and no longer allocates t.file_names. Any report built after that reads a table nobody filled. The approach and C have moved to the settings in the same way.

I will pass the settings object in as a first parameter, the same way the merge report now takes it. run_table, ma_section, ma_plot, slide_section and slide_plot each take it, and run_table, ma_plot and slide_plot call s.file_name(f). It is 1-based like the old helper and hands back C text, so "MA plot of " and the caption concatenations still build on a std::string on the left. report_html_text and write_report_html take it at the front as well, and the header comment changes to say which parts come from s and which from t. The file_name helper is then dead, so I delete it. slide_plot only used t for the name, so it drops t and keeps s. I thought about copying the names back into spot_tables so the report could stay as it is. That would keep two copies of the same state that can drift apart, and it works against the split the questions code has just made.

The loops still count up to t.file_count, and norm_factor, spot_count and the counters still come from t and m. That is only correct if t.file_count matches the number of files in the settings. The merge report has the same loop shape, so something probably sets t.file_count from the settings, but I want to check where that happens before I rely on it. If the counts ever differ, s.file_name(f) could index past the vector.

One edge case is names. A name is stored as a std::string, but the questions code compares and prints it as C text, so a typed zero byte cuts it short there. escaped takes a string_view. Built from the const char* that file_name returns, it stops at that same zero byte, so the page matches what the console showed. The approach label keeps its 1 to 5 bounds check and falls back to "unknown", now applied to s.ratio_approach.

For the failure path, write_report_html prints its two lines with printf. The merge report now sends its messages through failure_text from the console text header, so I include that header and switch to it. The format strings stay the same: the path in angle brackets, the strerror reason or "write error", then the hint about the folder. I am assuming failure_text takes printf-style arguments, as the merge report's use of it suggests. The binary-mode write and the bool return stay as they are. Every caller of write_report_html and report_html_text must now pass the settings, and I still need to go through the driver and any tests to update them.

A test should build a page from settings with known names, including one with characters that need escaping. It should check that those names appear in the run table, the MA and slide titles and the captions. It should check that an approach inside 1 to 5 prints its name, one outside prints "unknown", and C appears through short_fixed. A second test should point the writer at a path it cannot open and check that it returns false and the two messages keep their wording.